The catalog layout writes (EnsureCanonicalMenuLayout, ReplaceLegacyMenuLayoutAndMigrate, ReplaceCanonicalMenuLayout) take an AOwnTransaction flag that makes each call either open and commit its own catalog write or rely on the caller's. Two ways of owning the transaction make it unclear who commits and who undoes. I want one rule: these writes always run inside the caller's catalog write scope, and they refuse before changing anything when no scope is open.

Today InCatalogTransaction branches on AOwnTransaction. Without it, it throws the given message if GetTx(CATALOG) is not active, and otherwise runs the work. With it, it opens a TDbWriteScope, runs the work and commits. The existing test's comment says such a scope joins a caller's pending write and leaves the commit to the caller. So the flag decides who commits, and callers cannot see that from the call site. I'll drop the flag from all three declarations and from InCatalogTransaction, keeping only the check and the work. Each caller then writes TDbWriteScope on dbCatalog, calls the method, and calls Commit. Leaving the scope without Commit undoes the work. I prefer this to keeping a default argument because it puts the transaction boundary in one visible place.

Every call site that passed true needs that pattern: TStore::EnsureSchemaCatalog for non-fresh installs, the layout benchmark, the deployment and replace tests, and probably others I still need to look for. The test that covers the no-transaction case should end the open catalog transaction first and then assert EPosError from both replace calls. The migration test that asks who commits becomes a question about the write scope around the call, and it must still check what it does now: over a caller's pending write, the call's own scope leaves the commit to that caller.